Checking an XML file can make expat use a huge amount of memory when the file has very many distinct element or attribute names, namespace declarations, or huge open start tags. Today this either eats the machine's memory or ends the check with a plain "no memory" status, as if the host had failed. Expat's memory should be held to a fixed budget per check. Running past it should be reported as a problem of the file at the place reached. Parallel workers should hand a piece that needs too much memory back to the calling thread instead of failing.

Right now `make_parser` builds its parser with `XML_ParserCreateNS` and the default allocator, so nothing caps what expat keeps. That covers its name tables, the attributes and namespace declarations of open start tags, and the stack of open elements. When `XML_GetBuffer` returns null in `feed_source`, `feed_start` or `feed_bytes`, the status becomes `NAACCR_REC_NO_MEMORY`. When parsing fails with `XML_ERROR_NO_MEMORY`, `report_parse_error` calls it "not well-formed XML". Neither is right when the file itself is what made expat grow. A hostile or broken file should get a clear problem, not a host failure or an unbounded allocation.

The plan is to make the parser through `create_counted_parser`. Its memory comes from an `XmlMemory` that is entered per thread with `enter_xml_memory` and left with `leave_xml_memory`. In `check_naaccr_xml_by` I enter `check.run.memory` around the whole check and leave it after `finish_check`, so a parser freed there is still counted. The previous budget is restored, so nested uses stay correct. I enter it after `start_check`, even when `start_check` fails. That way `leave_xml_memory` is always paired with the enter.

The check's own input buffer is a special case. It holds the token expat has not yet seen whole, and that is already bounded by `xml_longest_token`. Growing it doubles briefly, up to 32 MB. Counting it would make the 16 MB `xml_memory_budget` fire on legitimate long tokens that are already handled elsewhere. So `expat_buffer` sets `memory.buffer` around `XML_GetBuffer`, and the allocator skips counting while that flag is set. All three feed paths go through it. A per-thread hook is simpler than threading a memory pointer through every caller. Using expat's memory-handling suite directly in each call site would repeat the bookkeeping.

I need to keep the two failures apart, and `memory.exceeded` is what separates them. If a null buffer or `XML_ERROR_NO_MEMORY` comes with `exceeded` set, it is the file's problem. `report_budget` then reports `NAACCR_CHECK_XML_TOKEN_TOO_LONG` at `current_place`, naming the budget in MB, and the status stays `NAACCR_REC_OK`. Otherwise the machine really did run out, and `NAACCR_REC_NO_MEMORY` stands. For a worker, `memory.limit` is non-zero (`worker_memory`, 2 MB). There `report_budget` instead sets `split.gave_up` and halts the parser, the same way a too-long token is handled, so the calling thread re-checks that piece under the full budget. The split runner needs to set the limit and enter the piece's memory. The dictionary loader needs its own out-of-memory handling that tells the budget apart from real exhaustion, because its parsers count too.

The header should say plainly what the budget covers and why the buffer is excluded. `XmlRun` gains the `memory` field. The allocator itself goes in a new file and needs to be added to the build.

Tests should pin down several things. A file with many thousands of distinct namespace prefixes or attribute names, or one enormous start tag, should give one token-too-long problem with an OK status and should stop reading. A normal file should be unaffected. The same file checked in parallel should produce the same problem, reported from the calling thread's recheck. A very long comment or text should still be governed by the existing token limit and not by the budget. A forced real allocation failure should still return `NAACCR_REC_NO_MEMORY`.